The game tests carry a recording drawing context that stubs out every method of the graphics context by hand, about sixty overrides, including the reserved slots. The graphics tests already have a fake context doing the same job. The two copies drift, and every change to the context interface means editing both. I want the game tests' recording context to build on a single fake context shared across test suites. Only image loading and draw recording should live in it. Behaviour the game tests depend on, such as loaded-image tracking and the 480 by 320 screen, should stay as it is.

Today RecordingContext derives straight from gr::Context. It overrides loadImage to record file names and hand back RecordingImage objects, and then stubs the whole rest of the interface. Factory methods return nullptr, drawing calls do nothing, and the reservedNN slots are empty. Getters report a 480 by 320 R5G6B5 surface, PLATFORM_DEFAULT and a ready state. It also keeps a small amount of real state, the DrawState, viewport, matrix, projection, depth range {1, 0} and shader path, so that a set followed by a get returns the value back, except for the depth range, whose setter does nothing.

Another test suite uses a fake context that was in grtest::FakeContext. That is being moved into a shared place as testsupport::FakeContext under support/FakeContext.h, and the drawing-interface tests switch to it. The GL pixel tests are getting the same treatment, with the headless GL helper becoming testsupport::GLTestWindow. Given that shared base, the copy here is pure duplication. Every time the gr::Context vtable changes (a new pure virtual, a reserved slot put to use) the hand-written list here breaks or goes stale.

My plan is to have RecordingContext inherit from testsupport::FakeContext and delete all the stubs and the private state members. What stays is the public configuration (textureWidth and textureHeight, where 0 means images without a texture), the loadedImages record, and the loadImage override. I'm not going to wrap a FakeContext as a member and forward to it. RecordingImage holds a RecordingContext pointer and the tests pass RecordingContext wherever a gr::Context is expected, so inheritance keeps both of those working with nothing else touched. I also want a short doc comment on the class explaining its role, since it now reads as a thin layer over the base.

Behaviour parity needs checking. loadImage has to be virtual in FakeContext, or at least still an override of gr::Context::loadImage, so that the override keeps compiling and keeps getting dispatched. The game tests probably depend on the getters the old stubs provided: width and height of 480 by 320, isReady true, and set/get round trips for the draw state, viewport and matrix. I need to confirm that FakeContext reports the same values, or that no game test relies on the exact numbers, before assuming nothing changes. Whether the depth range defaults to {1, 0} there also needs a look. If FakeContext records drawImage or fillRect calls itself, that is harmless, because the RecordingImage draws in this file are what the game tests read.

Other places need attention too. The include list gains support/FakeContext.h. The build has to put the support directory on the include path for the game test target and probably link whatever support library holds FakeContext if it is not header-only. Any other game test that named the old stubs or members will need checking, although the state members were private, so nothing outside the class could have used them.

No new test is really needed, because the existing game tests become the check. They should still pass unchanged, which shows that the recorded image loads, the texture sizes and the draws through RecordingImage behave as before on top of the shared base. If some test was quietly relying on a getter value that differs in FakeContext, it will fail at that point, and I will fix the base or the test rather than reintroduce the overrides here.